The main window's menu bar and drop-down menus are drawn in the game's bold serif window font instead of the desktop's menu font, so they look out of place beside every other application. The menus should use the desktop font, while the controls under the menu bar keep the game's font. Also, the Multiple, Pairs Rule and Complete Logic items in the rules menu show an empty check box when they are not running, so they look different from their neighbours. They should look like ordinary items, and show a check only while their run is going on.

Today MainWindow calls setFont with ToQFont(form.WindowFont) on itself. Qt passes that font down to every child, including the menu bar and the menus hanging off it, so they come out in the bold serif. The controls (the Rule 1 button, the keep-up box and label, the minefield) all live under client_. So I mean to set the font on client_ instead of on the window, and leave the menu bar and menus with whatever QApplication::font gives their class. Resetting the menus' fonts one by one after the fact would be the other route, but it breaks as soon as a menu is added. I still need to check that every control which should keep the serif really sits under client_, and whether any dialog parented to the main window relied on the old font.

The stray boxes come from mnuRule1_, mnuPairsRule_ and mnuCompleteLogic_ being made checkable once, in BuildMenus. The style draws an empty indicator for a checkable action even when it is clear. In Sync I plan to make each of them checkable exactly when its form item is Checked, and set the check right after. I'll fold the two newer items into one small loop. The opponent items keep their checks as before. The hint test's claim that the two items are checkable has to become a claim that they are unchecked at rest.

The tests should pin down several things. The bar and each menu's font must equal QApplication::font for that widget. The four controls must compare equal to the bold serif. For Multiple, the test should check that it is not checkable before it is triggered. It should then post a Sync into the single yield of the run and count exactly one pass in which the item is both checkable and checked. Afterwards the item must be neither. I'm also tightening the counter check so that the counters must be disabled rather than merely read-only. I should confirm that the window really disables them.